Finding the chunk that holds a freed address is slower than it should be. The cache of recently seen 8 KB windows often misses: neighbouring windows of one heap can land in the same slot, and a window that a chunk boundary crosses only recognises one of its two chunks. Each miss falls back to a search, which costs time on every free. More frees should be answered straight from that cache.

Today `recent_slot` picks a slot by multiplying the window number (address shifted right by 13) by a golden-ratio constant and keeping the top `recent_bits`. That scatters windows, but the chunks of one heap mostly lie side by side, so their windows are consecutive. A hash can put two of them in the same slot, where they keep evicting each other. Taking the window's low bits instead gives consecutive windows different slots, with no multiply. Aliasing between distant heaps stays harmless, because a hit is still checked against `begin` and `end`. The other miss comes from lookup itself: a window where one chunk ends and the next begins records only one entry. An address in the other chunk fails the range check and goes to `search_holding`.

I plan to fix that without adding a branch. If `a >= noted->end` and the noted entry is not the last (`known < count`), I test the next entry instead, which is probably the neighbouring chunk since entries appear to be kept in address order. The `known < count` guard keeps the step inside the entries. An address below `noted->begin` simply fails and searches, as before. Tests should cover a free just past a chunk boundary inside one window, the last entry, and two far-apart windows sharing a slot. That last case must still return the right chunk or fall back to the search.